The merge-print CSV list benchmark does not reflect how the main window really runs. The data list and the barcode list both read from one shared engine query, where the window gives each list its own. Model that faithfully, and report how many records each run processes.

Right now BM_MergePrintCsvList opens one plat::db::EngineQuery on the table and wraps it in two DataSetCursor objects, data and codes. These become w.DataList and w.BarcodeList. Because the two cursors share one query, moving one list probably moves the other. That likely differs from the real window, which opens a separate query for each list. So the benchmark may measure different traversal and positioning behaviour than users see. Nothing reports the dataset size either, so page counts are hard to read against input size.

I'll set up two queries, query and codeQuery, the same way: same database path, same SELECT on the same file, then open each. codes will wrap codeQuery. Looping over both pointers keeps the setup in one place, so the two lists can't drift apart. I'll put query.recordCount() into a "records" counter. A check should confirm the two cursors move independently and the counter equals the table's row count.